The mismatch subcommand does not yet behave reliably like the other subcommands in two cases. Asking for help after a source value, as in `mismatch 1.5 --help`, should print the mismatch help and exit cleanly. A fixed load below 1, as in `mismatch 1.5 vswr=0.5`, should be rejected with exit status 2 and no output, and the error should name the LOAD operand and the value. Both cases need regression tests.

The argument tests already cover `--help` after a positional for sweep ("sweep help after a side") and plain help for report and table. The argument tests check an out-of-range SOURCE for report ("below 1.00"), and the run tests check a control-character file name for sweep. Mismatch is probably handled by the same parser. Whether `--help` after the first operand is honoured there, and whether a `vswr=` load value gets range-checked and labelled as LOAD instead of SOURCE, still needs a look in the parser and the mismatch path. If either falls short, I fix it there so mismatch works like the other subcommands and does not get its own special case.

For tests, I add an arguments_data row expecting `mismatch 1.5 --help` to parse to "help mismatch". This pins down that help wins even after a positional. I add a run_data row for `mismatch 1.5 vswr=0.5` that expects exit code 2 and empty stdout, checked through the SHA-256 of the empty string. The expected stderr is exactly "corvalen-cli: LOAD 'vswr=0.5': a VSWR must be at least 1". Matching the full message checks three things together: the operand label, the quoting of the whole raw argument including the `vswr=` prefix, and the shared wording of the VSWR lower-bound message.